The terminal's Ctrl-C and tab-completion plumbing is tied directly to the interpreter: the signal routing, the readline completion hook and the console interface all name the interpreter type. That makes the console layer depend on the execution layer, so it cannot serve anything but the interpreter and drags interpreter headers into terminal code. The console should depend only on a small notion of "the program it serves", with the interpreter adapted to fit.

Today the signal file keeps an atomic pointer to `exec::Interpreter` as the interrupt target. `on_interrupt` sets `interrupt_key` and calls `request_interrupt()` on that pointer. `route_interrupts_to` stores the pointer, and the `static_assert` checks that the atomic pointer is lock-free so the handler may touch it. The terminal console does the same coupling for completion and for checking and clearing interrupts. My plan is to move the console types into a `host` namespace and give it a narrow abstract client that offers request, check and clear interrupt plus completions. The session will wrap the interpreter in an adapter that lives inside the RAII attach guard. I prefer this to a forward declaration alone, because `completions` would still reach back into app and exec code.

In this file the change is mechanical. I include "host/console.h" instead of the interpreter header, retype the atomic, the assert and `route_interrupts_to` to `host::ConsoleClient*`, and call `client->request_interrupt()` from the handler. That call is a virtual call from a signal handler, so the client's contract has to say `request_interrupt` only sets flags. The adapter's forwarding must stay that way too. The header declaration, the terminal console and the session each need matching edits. A test should pin down that Ctrl-C still reaches the attached program and that detaching with null stops the routing.